Auto-discovery decides which feedback belongs to it by whether the discovery flag is still set at the moment the answer is processed, not by when the answer arrived. Once Timer1 has fired, the window stays open while earlier answers finish (held behind a box, or waiting for a MAC). Answers that arrive after the tick are then wrongly written into the new database. They also count as "answers in hand", so a steady stream of them can hold the window open indefinitely. Only answers that arrived before the tick should be collected and waited for. Later ones should be handled as answers to a configuration.

Today `onTimer1Tick` disables the timer and calls `endCollectionWhenAnswersAreIn`. That function keeps re-arming itself while a box is open, or while the UDP client's `waitingCount()` or the MAC lookup's `waitingCount()` is above zero. Those counts make no distinction between datagrams. A datagram injected after the tick adds to the waiting queue, or starts a MAC lookup, exactly like one from inside the window. Separately, `FeedbackProcessor::continueWithMac` checks `AutoDiscoverAwaiting` only once the MAC comes back. Since that flag stays true until `endCollection`, a late answer whose MAC resolves before the window closes goes into the discovery database.

The real criterion is arrival order, so I want the UDP client to number arrivals: the last one received, the one being dispatched now, and the oldest still held. On the tick I set `m_windowElapsed` and record `lastArrivalNumber()` as `m_lastArrivalInWindow`. `isAnswerToDiscovery` then returns true for anything while the window is open. After the tick, it returns true only if the dispatching number is nonzero and no greater than the recorded one. `FeedbackProcessor` has to decide this in `ProcessFeedback`, before the MAC lookup starts, and carry the result through the lookup's callback. Asking again when the MAC returns would give the wrong answer. It also counts its own pending discovery lookups. The recheck can then use that count instead of the MAC lookup's global `waitingCount()`, and so ignore late lookups. For held datagrams I compare `oldestWaitingArrivalNumber()` against the threshold. The queue is FIFO, so if the oldest held one is late, nothing earlier is waiting. I keep the open-box condition unchanged. `endCollection` and `loadPagingWindow` both reset `m_windowElapsed`, so a new discovery starts clean.

A simpler approach would be to clear `AutoDiscoverAwaiting` at the tick. That would send the in-time answers still in flight down the configuration path, which is exactly the problem the wait was added to prevent. Edge cases: a dispatching number of 0 means the call came from outside a dispatch, so it must not qualify after the tick. A lone datagram that was never held still needs its own number. `FeedbackProcessor` falls back to the plain flag when there is no discovery object. `continueWithMac` also keeps the flag check, so an in-window answer whose lookup ends after `endCollection` is not written. The header `diag/MacLookup.h` is no longer needed here, and `FeedbackProcessor.h` is.

Tests should cover a late answer that resolves its MAC at once and a late answer whose MAC is still pending. In both cases the window must close once the in-time answer's MAC arrives, with only the in-time element in the ini. A third test should hold one in-time and one late answer behind a corrupted-feedback box, then check that only the in-time one is collected and the queue drains.